Hashes printed in reports (for example a chain head) can come through as ligatures. A pair like "ff" ends up in the PDF text layer as a single character, so copying or searching a hash fails to match. Report text must keep every letter as its own character.

ReportFont builds the QFont used for report text. It sets a sans-serif style hint, a pixel size taken from points through kMmPerPoint and Mm, and the bold flag. Nothing in it stops the shaper from forming ligatures. Hex hashes are full of "ff" and similar pairs, so the glyph run holds one ligature glyph where there should be two letters, and the text layer follows the glyphs. Qt's font API has no direct per-font way to turn ligatures off, but shaping skips ligatures whenever any letter spacing is set. So I'll set a tiny absolute spacing. The value needs to be the smallest Qt keeps rather than rounds to nothing, and I'll name it as a constant so the reason stays readable.

The spacing hits every report string, not only hashes. At this size the shift in layout should be too small to see, but text-width or wrapping checks may need a look. A test should render a string containing "ff" with ReportFont, extract the text, and assert that both letters come back.